Several test files each carry their own small private function for reading a whole file into bytes. The copies have drifted: some return an empty array when the file cannot be opened, others return a "<missing>" marker. The store-folder tests are one of these files. I want a single shared test-support helper that every test uses. It should keep both behaviours available, so that each test still reports an unreadable file exactly as it does today. Future tests should pick one of the two meanings on purpose instead of pasting another copy.

In the store-folder tests, an anonymous-namespace readAll opens the path read-only with QFile. It returns the file's contents, or an empty QByteArray if the open fails. The tests use it to check the target after WriteOut, to confirm that the old contents survive a damaged-data write or a file-size limit, to read a sibling file, and to read the text a symlinked ini pointed at. Near-identical copies sit in the SWF, list-file, save-file, LRC, unfinished-file and slideshow tests. They differ only in what they return when the open fails: empty in some, the literal "<missing>" in others. That split is why one shared function is not enough.

I'll put two functions in a header under the tests' support directory, next to TempDir and Fifo. FileBytes returns an empty array on failure. FileBytesOrMissing returns "<missing>". Each caller moves to the variant that matches its old local copy, so no assertion changes meaning. This file's copy returned empty, so every call here becomes FileBytes. The SWF, save-file, LRC, unfinished-file and slideshow copies returned "<missing>" and get FileBytesOrMissing. The list-file tests used the empty form and get FileBytes.

I considered collapsing everything onto one behaviour. The code suggests the "<missing>" form is the more common one. But changing what an empty-returning caller sees when the file is absent would quietly change what some assertions prove. The list-file check that the saved list is empty relies on isEmpty, for example. Whether any of those checks should become stricter is a separate decision, and it deserves its own look. Keeping both names makes the choice visible at each call site without changing this refactor's results.

There are a few details to watch. Removing the local function leaves the anonymous namespace here holding only makeStore and the other helpers, which is fine. QFile and related includes may still be needed by other code in the file, so I'll check before dropping anything. The new header must live where "support/FileBytes.h" resolves for every test target. If the helpers are defined out of line rather than inline, the support sources in the build need a look. In the slideshow tests, fileHash hashes the bytes read, so it keeps FileBytesOrMissing. A missing file then still hashes to the same value as before.

No new test is really needed for something this small. The existing suites are the check: every assertion that compared against readAll should pass unchanged with the replacement. That includes the WriteOut result, the old contents kept after a damaged or size-limited write, the other section's file, and the text the link pointed at. If one fails, I probably mapped a caller to the wrong variant. That failure would show exactly where the empty-versus-marker distinction mattered.